On a server-backed table, a partial (prefix) locate on a field that has no index is slow. It walks the records on the client instead of letting the server find the match, so a single locate costs many round trips. It should take one statement. It must still match case-insensitively, including letters outside A-Z, and still return the first match in the cursor's current order, or "not found".

In PgCursor::findPrefix, whenever there is no usable index (a negative indexNumber, or a keyOrder that fails), or when the case spellings cannot cover the prefix, the cursor falls back to the generic EngineCursor::findPrefix. That generic path probably scans row by row, so the cost grows with the table. Instead I want a dedicated unindexed path for Text fields. It builds the bounded case spellings with folding always on. It compares them against the server's arsipstaf_fold of the column, using one low/successor range per spelling OR'd together, and orders by the cursor's own orderBy with LIMIT 1. Afterwards it checks the row with startsWithNoCase. Non-text fields, undecodable input and prefixes the spellings do not fully cover still take the generic path.

The test adds a case to ServerRoundTrips. It sets up two addresses that begin alike once folded, with É versus é, where the primary order reaches record 40 first. It checks three prefixes: one that should find 0000000040, one that matches nothing and should give RecordNotFound, and a lowercase "jl. lain" that should find record 1. Each locate must send exactly one statement to the server.